The boundary quadrature along a pixel side puts one 8-point Gauss-Legendre rule on each visible interval. When a face's active cut lines cross that interval, the integrand may jump there, and a single rule across the jump loses accuracy. Each interval should be broken at those crossings first. This applies to both the per-pixel stream call and the whole-image quadrature.

Right now boundary_stream takes vertices, faces, the pixel offset, side, width and cursor. It builds shaded triangles, gets the visible side intervals, and gives each one the Gauss-Legendre rule, without knowing about cut lines. For the same reason, the image-wide boundary_quadrature has no view of them either. I plan to add a split step after visible_side_intervals that cuts each interval at the roots of the owner face's active lines along the side. Only roots strictly inside the interval count. Lines that run parallel to the side and duplicate roots split nothing. If the parts would exceed capacity, the step reports -1, and the caller already turns a negative count into kCapacity. With no lines, the intervals pass through untouched.

For boundary_stream, I give it a const CutsOf<T>& parameter placed before ox. I also update the declaration comment and the explicit float/double instantiations. All callers still need a look so they can pass cuts. boundary_quadrature gets a defaulted cuts argument, so existing callers keep working. Tests should check: no lines means output identical to before; a line crossing mid-interval gives two parts whose lengths add up to the original; a crossing exactly at an endpoint gives no split; and overflow gives kCapacity.